The quadrature-decoder collision warning in the QT timer page is keyed to the timer letter alone. Timer A is always tied to the first decoder and timer B to the second. On devices with GPIO ports, the real pin routing decides whether a decoder and a timer channel can share a pin. As it stands, the warning can appear for a channel whose pin the decoder cannot reach. The warning should follow the actual pin sharing when ports exist, and keep the letter-based rule when they do not.

Right now CheckWarnings sets collides when the timer letter is A with DEC_0 present, or B with DEC_1 present, and output enable is set in scr. That ignores the pin map. A device with ports can say exactly which pins a decoder's phase signals may use, and a QT_A channel only collides if one of its candidate pins is among them. I'll move the decision into a helper, SharesPinsWithDecoder. When GpioModules is empty it keeps the old letter pairing, because there is nothing better to ask. When ports exist, it builds this timer's pin map and each present decoder's pin map with BuildPinMap and looks for a common candidate pin. I'll test output enable first, so the pin maps are only built when they matter.

The existing test, which has no ports, should keep its behaviour. For the new case, the fake port needs to publish a decoder pin. CpmQtPort gets a decoderPin field, and AddPinFunctions adds PHASEA for DEC_0 at that pin. The test makes a QT_A2 fixture whose port owns pin 2, adds DEC_0, and sets the decoder pin to 2 and then to 3. With output enabled, the state should be non-empty only when the decoder is on pin 2. The timer B case without a matching decoder stays as it is.